When Bonmin reports a mixed-integer nonlinear model as infeasible, that verdict only says where its search ended and proves nothing. For models whose rows are all linear, we want a way to check that verdict: search the model without its objective, keeping integrality, sets and indicators, and learn whether a point exists. If one does, the run should fail with a clear error rather than report a wrong "infeasible". To do this, the MIP engine has to expose a point search that returns a three-way answer: found, proven absent, or undecided because the search stopped.

Today the MIP engine has a private helper, mayHavePoint. It builds a Cbc model without the objective and runs it to learn whether the model has any point at all. It returns false when the initial solve proves the relaxation infeasible, and otherwise returns true if Cbc found a solution or if its status is nonzero. That collapses two separate outcomes into one true: "found a point" and "stopped before deciding". This works for its one caller, the unbounded-relaxation check, since there an undecided search must count as "maybe has a point". The nonlinear side needs the distinction, though. It only wants to raise an error when a point actually exists.

So I am splitting the function. searchPoint returns std::optional<bool>. It gives true when bestSolution is non-null, false when the initial solve is proven infeasible or branch and bound ends with status 0 and no solution, and nullopt otherwise. mayHavePoint becomes searchPoint(...).value_or(true), which keeps its present meaning exactly. I prefer this to copying the Cbc setup into a second function, because the search itself stays in one place.

The new public entry, mipHasPoint, has to do the preparation the nonlinear caller does not have. It assembles the model with mip set to true, computes semi-continuous limits using the MIPTOL integer tolerance (floored at 1e-9), and reformulates indicators. If provenInfeasible reports anything under FEASTOL, it returns false without searching at all. The header declares the function [[nodiscard]] and documents that the rows of m must be linear. The caller checks this by skipping models that have quadratic rows or formulas. On the nonlinear side, value_or(false) means a stopped search leaves Bonmin's verdict standing. I should probably check that the ordering matters here: the indicator reformulation and lot limits have to be built before the search, just as they are in solveMip.

Tests should pin down several cases. A linear MIP that Bonmin wrongly calls infeasible, but that has an integer point, must now fail with the engine error. A truly infeasible integer model must still report infeasible. And the existing unbounded-relaxation behaviour must be unchanged, including when the search hits a limit.